The hostile RTMP test server always refuses a connect or publish the moment the command arrives. That means no test can show how the client behaves when an ingest takes a while to say no. A typical case is a refusal that comes only after the room's "继续直播" tip has finished shrinking away. The server needs a configurable delay before it sends a refusal, with zero by default, so that this slow failure path gets covered.

Today, in serve(), a connect under Refuse::Connect or a publish under Refuse::Publish gets its error answer written into the same reply right away. The room test I want compares fast refusals with one that arrives two seconds later, after the old tip is gone. So the server needs a refusalDelayMs option, defaulting to 0 so existing tests keep their behaviour, and it has to wait that long before building the refusal.

I'll write the wait as a local lambda that loops on Clock::now() and sleeps in 10 ms steps. It checks stopping() on every step and returns false when the server is shutting down, and serve() then simply returns. That way a long delay can't hold up server teardown the way one plain sleep_for would. On the publish path the delay applies only when refusing. Accepted publishes still bump publishes_ immediately. The test should pin down that a delayed connect refusal still produces a new tip and a new ingest connection on each "继续直播".